Many screens hard-code 64 as the vertical offset where content starts below the status and navigation bars. The flight form does this too. That height should be defined once and shared, so the screens stay consistent and a future change to the bar height is made in one place.

In FlightViewController::registerLayout, the nib builder creates the main form container at y = 64 with a literal. The same literal appears across the codebase: the raiders grid bar, the password and feedback forms, the enterprise and weather bars, the navigation map. Each one repeats the assumption that the status bar plus the navigation bar take up 64 points. Nothing ties these copies together, so the offset could drift between screens or be missed when the bars change.

I'm replacing the literal with a named kBarsHeight from a shared widgets header, ScreenLayout.h, and including it here. Here it goes into the main view's y only. The other numbers in that rect, 320 wide and 380 tall, are not bar offsets, so they stay as they are. The field frames come from flightFormFrames and don't depend on this value. The constant must keep the value 64 so the layout doesn't shift. A test should check that the main view's origin y still equals 64 on both screen sizes.